When `encrypt` gets several `--to` recipients and one of them has no public key file, the command must stop before it produces anything in the output folder. A user who mistypes one recipient should get exit status 1 and the Japanese message saying that recipient's public key file cannot be found. There should be no partial set of containers for the recipients that did resolve. The CLI test for multi-recipient, multi-file encryption should lock this behaviour in.

The test EveryFileIsEncryptedForEveryRecipientIntoTheOutputFolder already checks the per-file failure path. When one input cannot be read, it fails for each recipient, the error names that file and recipient, and the other containers are still made. What it does not check is a recipient that cannot be resolved at all. For that case I want recipients looked up first, so the run aborts before any file is read or container written. The test should run `encrypt` with a valid recipient followed by an unknown one named "nobody", so that an implementation that writes for alice before meeting the bad name gets caught. It should expect status 1 and exactly "corvane-cli: 受信者 nobody の公開鍵ファイルが見つかりません。\n" on stderr. Then `fs::is_empty` on the output folder confirms nothing was created, not even a leftover work folder.

I put this check before the successful run, so the same output folder can be used afterwards. That run's assertions about its contents only hold if the failed attempt left it untouched. This also probably relies on the folder already existing at that point, which I still need to confirm in the setup. Otherwise `is_empty` would throw.

Two small tidy-ups go in while I'm in here. The trailing comment "no work folder is left anywhere" overstates things, because only `out` is checked, so I trim it to "no work folder is left". And `EXPECT_EQ(... .empty(), false)` becomes `EXPECT_FALSE(...)`, which reads more directly and gives a clearer failure message.